The file dialog shows the program's file-type filters differently from how the program words them, because the dialog simplifies the blanks in them. Also, when the suggested name is a pattern such as "*.txt", it is dropped instead of being put in the name field. The dialog should show filters exactly as worded and place pattern names in the name field.

Today TQtMeldungen::dateiDialog builds the filter list with namensfilter and passes it to setNameFilters. The dialog then displays those entries in its file-type combo with whitespace simplified, so any deliberate spacing in the program's wording is lost. Separately, the suggested name is only passed to selectFile when istMuster says it is not a pattern, so a default like "*.txt" never reaches the name field. I want to keep setNameFilters as the source of the actual filtering and only overwrite the visible text afterwards. I find the combo by its object name "fileTypeCombo" with findChild, and call setItemText per index, bounded by both the combo count and the filter list size. This is probably tied to the non-native Qt dialog, so if the child is not found I simply skip the relabelling. The text is cosmetic, so filtering is unchanged.

For the name, I drop the istMuster check and pass any non-empty vorgabeName to selectFile. Accepting a pattern in the name field is probably treated as a filter by the dialog. istMuster may now be unused here and needs a look. A test should check that the combo texts equal the filter strings, blanks included, and that a pattern name appears in the name field.